The purge pass of the HTTPS connection cache is checked only as arithmetic: the tables give a count and a share and compare the planned close and probe numbers. Nothing checks what a pass does to real connections. I want a test on live loopback sockets. Once the cache passes its soft limit, the pass should close the oldest connections of a key that holds many, in line with the share. For a key with only one connection, it should probe: drop the one whose peer has gone and keep the live one. Cache eviction bugs are hard to see in production.

Today the cache tests build a plan from N and Share and compare plan.Close and plan.Probe with the table. That pins the arithmetic, but not that the pass acts on it. Nothing checks that the connections closed are the oldest of the crowded key, that a lone connection is only probed and not closed, or that a probe finds a peer that has hung up. Those all depend on real descriptors, so the test needs real TCP connections and not a fake socket.

I'll open a listener on INADDR_LOOPBACK on port 0, read the port back with getsockname, and make eleven pairs. Our end of each pair comes from NKivTesting::ConnectLoopback and the peer's end from accept. I'll close the peer of the first pair before anything goes into the cache, so the probe has a dead peer to find. The keys are chosen so that key 2 holds that dead lone connection, key 3 holds a live lone one, and key 1 holds nine connections, added oldest first. Each connection is wrapped in a TConnCache::TConnection and released into a TConnCache(10, 1000) just after it is made, so the count of open ones stays what the test expects.

Reaching the pass takes care. The first ten go in below the soft limit, and I check that Cached() is 10 at that point. Then, before the eleventh, I call AddActive(3) so the cache counts three connections as active elsewhere. By the reckoning in the test's comment, the eleventh release then wakes a pass with a share of (14 - 10) * 256 / 12 = 85. That should close two of key 1's nine and probe the two lone ones. So the expected end state is 8 cached: two old key-1 connections closed, the dead key-2 connection dropped, and everything else kept. I'll undo AddActive at the end so the active count does not leak.

The pass probably runs off the releasing thread, so the test cannot check right away. I'll poll Cached() every 10 ms for up to 10 s and then expect 8. The result is judged from the peer side with a small helper: poll for POLLIN, then a non-blocking recv that returns 0 means EOF. The peers of key 1's two oldest connections, indices 2 and 3, must see EOF, and I give them 5 s. The rest must not, and they are checked with no wait. The live lone connection gets its own message, because closing it would be the worst failure.

The file needs netinet/in.h, poll.h, sys/socket.h and unistd.h for the socket calls and usleep, plus the testing sockets header for ConnectLoopback. The fixed share value depends on the cache's formula. If that formula changes, this test should fail loudly rather than adjust itself.